Several single-interface COM objects (the OLE verb enumerator, class factory, property page, property page site, type library, type info and type comp objects) each hand-write the same QueryInterface body. The copies could drift apart. One shared, uniform behavior is wanted so every object follows the same COM contract.

Today VerbEnumerator::QueryInterface checks for a null ppv and returns E_POINTER. Any riid other than IID_IUnknown or IID_IEnumOLEVERB gets a null *ppv and E_NOINTERFACE. Otherwise it hands out the IEnumOLEVERB pointer, calls AddRef and returns S_OK. The same body is repeated in COleObjectFactory, COlePropertyPage, FrameSite, TypeLib, TypeInfo and the two nested Comp classes. The only differences are the interface type and the IID, and this one's inverted condition shows the copies already vary in form.

I'll add a template QueryAs in velmor::com next to ComPtr. It takes the self pointer already cast to the interface, plus that interface's IID, so each class keeps one line. A base class or CRTP mixin would also remove the duplication. But the Comp classes forward AddRef to their outer object, so a function that just calls self->AddRef() fits every class without changing its layout or refcount semantics. Tests should pin down E_POINTER for a null ppv, S_OK with AddRef for both IUnknown and the named IID, and E_NOINTERFACE with *ppv cleared for anything else.